When the requested frame size changes from one size that cannot be drawn to another, the source's status keeps the old "Frame size out of range" message and nothing is logged. The status and log should always name the size actually requested.

Today `checkRequestedSize` computes whether `req_width_`×`req_height_` is drawable and returns early if that matches `size_drawable_`. It only acts on a flip between drawable and undrawable. Going from -4x480 to -4x100000 therefore changes nothing: the status still names the first size and no log line appears. The existing test misses this because it sets width to 640 first. With height still at 480 that briefly passes through a drawable size, so the flip happens. I'll make the undrawable branch always set `size_drawable_` to false, log and report the current size. The drawable branch keeps setting Ok only when coming back from undrawable, so repeated good sizes don't rewrite the status.

Since the undrawable path now logs on every call, I need to confirm `checkRequestedSize` runs only on property changes and not per tick. I also need to confirm that re-setting width to the same -4 doesn't fire a change, or the one-line-per-size expectation breaks. The test should keep width at -4 for both bad sizes, so the second case stays undrawable throughout. It should check that each bad size is in the message with exactly one log line. Then it should restore width to 640 before height 48, so a frame reaches the sink.